The window reads and writes its settings file, saves reports and writes history on its own thread. When a file is slow or hangs, for example on a network share or a stuck link, the whole window freezes. These reads and writes should happen off the window's thread. Any write that fails, or that does not answer, should be named in the status bar so the user is not left guessing.

Right now FormShow builds a QSettings, reads the values into the controls and creates an empty key file, all synchronously on the window's thread. saveReportTo and the history writes are probably just as synchronous. So one unresponsive file blocks the event loop. I want one owner for all of these writes that runs each job on another thread, posts the answer back, and keeps a status-bar panel that names the file that failed or is late. buildControls is the natural place to create it. It goes right after the failure panel, given the status bar and the window, so that FormShow can use it at once. This file then no longer needs QSettings, so that include goes, and the new helper's header comes in.

The settings read is tied to the showing by a counter. That way an answer that arrives after a hide and a re-show is dropped. The controls keep their defaults until the values arrive. Tests need settle to wait on settingsPending as well as the directory probes. They also need a wait on every unfinished write, so a test cannot end with a write still running. A test should also pin down that a slow or failing file leaves the window responsive and shows the file's name in the status bar.